The editor writes DOS line endings ("\r\n") by default, so on a UNIX system every saved file picks up carriage returns unless the user passes -u. Plain "\n" should be the default, and "\r\n" should apply only when -m is given explicitly.

Today StartupOptions sets eol_string to "\r\n" by default, with -m meaning text mode and -u switching to "\n". That is the wrong way round for UNIX users. The fix is to flip the default to "\n" and leave both flags meaning what they already mean. I would rather not invert -u into a new DOS flag, because a flag's meaning should stay the same. -u becomes a no-op for the default, but it is still accepted, and as far as I know hex mode still refuses it.

In this startup test, the per-option case for "u" no longer proves anything, since "\n" is now the default. I'll replace it with an "m" case that checks file_commands().settings.eol_string is "\r\n". The no-options case should now expect "\n" while every other default stays as it is. Other tests change too: the option-parsing expectations and the window tests that write and read files, which should now use bare "\n".